The test suite's deadlines are fixed milliseconds, so on a slow or shared machine waits time out and tests fail for no real reason. One setting should stretch every deadline the tests wait for. Fixed pauses that only check that nothing more arrives must keep their length.

This header declares the journey-test helpers. WaitFor, WaitShown, WaitWindow and WaitExit take a deadline in Ms, and Pause just runs the event loop. The support code is gaining a suite-wide factor (TimeScale, Scaled, WaitUntil), and the peers' ProcessUntil and the process start-up waits already go through it. So the waits declared here should scale their Ms as well. I don't want every test to sprinkle Scaled() calls at the call sites. Scaling inside the helpers keeps the numbers written in the tests as they are, and one factor then covers everything.

Pause is the exception. It is used to let time pass so a test can see that nothing further happens. Scaling it would only slow those tests, and it must never be relied on before asserting that something arrived; a WaitFor belongs there. I'll say exactly that in the comments, matching ProcessFor in the peers.

The implementations of these waits still need a look to confirm they use WaitUntil or Scaled. A test should check that a wait succeeds under a larger QUILLET_TEST_TIME_SCALE.